The simulator's network cameras answer discovery broadcasts even when camsim runs on a machine with real network links, where those broadcasts could leak out. The benchmark already refuses to run outside scripts/netns-run. The simulator should get the same guard, with a way to run network cameras without discovery outside the namespace, and the loopback-only check should live in one place.

The benchmark has its own OnlyLoopback helper. It calls if_nameindex, because /sys may still show the host's links, and it returns true only when every link is named "lo". camsim's discovery responder now needs the same check before it answers broadcasts. Copying the helper would leave two versions that could drift apart. I would rather move the helper into the camsim library as OnlyLoopbackLinks, declare it next to the module factories, and have the benchmark call it too. I can then drop the net/if.h include from the benchmark. The cstring include and the refusal message stay as they are.

In camsim, the check should apply only when there are network cameras and discovery is still on. A run with only USB cameras, or a run given --no-discovery, must not be refused. A test should cover three cases: camsim exits with status 2 outside a namespace when it has network cameras; it starts normally inside scripts/netns-run; and it starts outside when given --no-discovery. The test should also confirm that the benchmark still refuses to run outside the namespace.